Taking a snapshot of the bank while the program is running can break the bank. The copy opens and closes the bank's own file in this process. On POSIX that drops the locks the process holds, so another program could fold in and delete the log that we are still writing to.

Thinning also deletes snapshots we told the user they could go back to: the one before an upgrade, a repair, a restore or a paper deletion. It can even delete the snapshot just restored from.

Copy failures should also carry a real failure kind, so windows can pick the right message.

Today `writeCopy` holds the bank still through `StillBank`. It checkpoints the log with TRUNCATE, then takes `BEGIN IMMEDIATE`, or a plain read transaction on a read-only bank. If the `-wal` file is empty it copies the bank file byte for byte with `QFile::copy`. It gives up after five attempts with "题库正被使用，无法复制". The copy is then reopened, keyed and switched to `journal_mode=DELETE`. The trouble is `QFile::copy` itself. It opens the bank's file through a second descriptor in our own process, and closing that descriptor releases every POSIX advisory lock the process holds on the file. Our SQLite connection then believes it is locked when it is not. Another program opening the bank could checkpoint and unlink the WAL while we keep appending to it. No amount of lock-taking around the copy helps, because the copy undoes the locks.

So I want the pages to come through the existing source connection, and SQLite's backup API does exactly that. `sqlite3_backup_init` runs from `source.handle()` into a fresh connection on the `.part` file, with `sqlite3_backup_step(backup, -1)`. Copying all pages in one step means one read transaction, so the copy is a single moment of the bank, including what the log holds. Nothing in the process opens the bank's files besides the connection that already owns them, so the checkpoint-and-retry dance goes away. If the step reports BUSY or LOCKED, I retry up to 50 times with a 100 ms sleep. I still call `sqlite3_backup_finish` either way and report whichever failed.

The destination has to be keyed with the bank password and pinned to the same cipher settings before the backup. A small `openCopy` helper does that and is reused for the second pass. The copied header still says WAL, so a fresh connection sets `journal_mode=DELETE` to make the copy one self-contained file that opens read-only. Only after that connection closes do I set owner-only permissions and fsync. The permission change used to come right after the file copy. Now the file doesn't exist until SQLite creates it, so it moves after the journal switch.

Failures now carry a `FailureKind`. A `kindOfCode` helper maps SQLite codes to DiskFull, ReadOnly, DiskError, Busy or Other. An existing target becomes Refused, and a failed rename or fsync becomes DiskError. `copyBank` passes the kind through its own user sentence, and the `StoreError` catch keeps `error.kind()`. Windows pick their message by kind, never by parsing text.

Thinning keeps one snapshot per day for seven days and one per week for four. It takes a single path to spare, so two snapshots taken before deleting papers on the same day collapse into one. I'll treat any non-Daily snapshot taken within seven days of the clock's now as promised, and spare it regardless of the day and week rules. After seven days the normal rule applies again. `thin` changes to take a list of paths. `restore` passes both the before-restore snapshot and the snapshot restored from, since the latter is what the bank now is, whatever its age.

Tests need to pin the new behaviour down. The existing same-day test should now expect both BeforeDelete snapshots to survive. A new test should take upgrade, repair and delete snapshots, plus a later daily one the same day, and check they all stay. Then it should advance the fixed clock past seven days and check the daily rule thins them. A test that restores from an old snapshot should check that snapshot is still listed afterwards.